Scroll capture is slow to settle after each step. When a view is still moving after the pause, it takes a whole new screen picture every poll just to check whether scrolling has stopped. Settling should need only cheap looks at the view, with one full picture taken once the view is still.

Today the scroll-view interface has Unchanged(last), which compares the view against a picture Snapshot took earlier. Settled in the capture run therefore takes a full Snapshot after the pause. Each time the later look finds a change it takes another full Snapshot, because the next comparison needs a fresh reference. So a smoothly scrolling view costs one whole-screen copy per poll. The screen view already compares only three 8-row bands, but it still needs a full image to compare them against. If the interface method returns a fingerprint of those bands instead, Settled can poll until two looks in a row agree and then take exactly one Snapshot. A failed look returns 0. That is probably fine, since the final Snapshot still reports a gone or moved target.

The interface comment changes with the signature, and every implementation has to switch over: the screen view (hashing its bands), the fake view in the tests, and the counting view in the benchmark. A test should pin down that stillness is detected and that the number of Snapshot calls per step drops to one.